The rclone driver code now lives in the vfs namespace, and the OAuth2 code lives under auth. This benchmark still refers to things like PendingCounter, pendingSummary, RcloneManager, DriverLock and the watchdog types through the old top-level rclone namespace, so it no longer compiles. It should build again against the new namespaces, with its measurements left exactly as they are, so the performance numbers stay comparable.

This benchmark reaches for everything through the bare rclone namespace: rclone::PendingCounter and rclone::pendingSummary when it times the pending count, and RcloneManager, DriverLock, WatchdogActions, DriveWatchdog and WatchdogSettings when it measures the watchdog's idle CPU cost. Those types now live in vfs::rclone, so every one of these names fails to resolve. The cause is the move of the namespace, not any change in behaviour.

I'm writing the full vfs::rclone qualification at each use and not adding a namespace alias or a using-directive at the top. The related test files do the same thing, qualifying explicitly or using per-name using-declarations, so this keeps the code consistent and doesn't hide where things come from. Nothing changes about what gets timed: the rounds, the writes, the 60s idle and the wiring of setMountObserver all stay the same. The commands:: and test:: names keep their current spelling. The other tests that use these types need the same treatment, and so do the oauth2 references in them, which now need auth::oauth2. A successful build of the benchmark is the real check. Running it should show numbers comparable to before.